PDF plots are written by Qt's own PDF writer. Our SVG output already goes through our own vector engine, so the two vector formats are produced in different ways and the PDF content is not under our control. I want plot PDFs written by our own engine, the same way SVG is. From any reader's point of view the result should be the same as now: the same page count, the same page size for each page of every job, the title and "Draftlens <version>" as creator, the same drawing and text, and cancellation and empty jobs behaving as they do today. Printing must keep working unchanged.

Today `plotPdf` opens a `QBuffer` over a byte array and wraps it in a `QPdfWriter`. It sets the resolution to `kPdfDpi`, the title, and the creator string, then hands the writer to `paintPlotPages`. That function finds the first job with pages and returns false if there is none. It sets the device's page layout from `plotPageLayout` for that page and begins a painter. It reads the dpi from `logicalDpiX()`, and for each later page it sets the layout again and calls `newPage()` before `paintPlotPage`. A progress callback can stop the run part way. A false result makes `plotPdf` return an empty array.

The PDF writer in `plot/pdf_engine.h` is not a `QPagedPaintDevice`, so it cannot go through `paintPlotPages` as it stands. It exposes a paint device, a way to size the first page, and a way to start the next page at a given paper size. I could make it a `QPagedPaintDevice` and honour `setPageLayout`, but that means taking on Qt's page layout semantics only to turn them back into a width and height. I could also copy the page loop into `plotPdf`. That would duplicate the first-page search, the totals, the progress handling and the painter's lifetime, and those copies would drift apart. Instead I'll pull the loop into a file-local `paintPageRun` that takes the device plus two callbacks: one sizes the device for the first page, the other ends a page and begins the next one sized for the page given. `paintPlotPages` keeps its signature as a thin wrapper that passes the two `setPageLayout`/`newPage` steps. Printing is unaffected, and tests can still drive Qt's writer through it.

In `plotPdf` I'll build the PDF file with the resolution, title and creator, run the loop with `setFirstPage` and `newPage` fed by `paperW`/`paperH`, and return its bytes only when painting succeeded. The empty case and a cancelled run still give an empty array, as the early `return {}` did before. One thing to check is that the device reports `kPdfDpi` from `logicalDpiX()`. The loop scales by that value, so a wrong figure would paint at the wrong size. I also need to confirm that `paperW`/`paperH` are in the units the PDF file expects, probably the same millimetres that `plotPageLayout` uses.

A new page does not carry the clip over, but the shared vector engine remembers which clip it last wrote. If nothing resets that, shapes on the second page would skip writing the clip and run past the page frame. So the engine base needs a protected `clipLost()` that clears the written clip and marks it dirty. The PDF engine should call it whenever it starts a page. I'll also reword the `VectorDevice` comment, since one device now serves a whole run of pages and not just one page.

Edge cases to keep in mind: jobs whose layouts are all empty, jobs with no pages sitting between jobs that have pages (the `done > 0` test still decides when to start a new page), pages of different sizes in one run, and cancellation on the last page.

Tests should compare our PDF with Qt's writer painted through `paintPlotPages` on the same jobs. They should check pixels rendered by `pdftoppm` for each page, including tiled multi-page drawings. They should check the letters `pdftotext` finds, sorted with whitespace removed, because word breaks depend on font widths that differ between the writers. They should also check the title, page count and per-page sizes as `pdfinfo` reports them.